The benchmark helper that mimics the plan window's "add" button no longer matches what the window does. It opens a recordset over the whole "ActuaciónPreventivaRegistro" table just to append one line, which is the naive path. The measurement should reflect how the window actually adds a line, so that the benchmark numbers describe the real cost users see, both locally and on the server.

Right now AnadirLineaComoLaVentana opens a Recordset with a select over the whole "ActuaciónPreventivaRegistro" table and hands it to AnadirLinea. AnadirLinea then does addNew, fills in the line, and returns lastInsertId. That is the old behaviour of the window: it reads the full table before inserting. The window now probably inserts the line with a single statement through the plan-actions store code, so the benchmark labelled "like the window" is really measuring the naive route. I'll keep AnadirLinea(Recordset&) as the explicit naive baseline and change its comment to say so. The window-like helper will build a LineaNueva with the same values the naive one writes: the action "Revisión de extintores", deadline 2027-03-01, "Gerencia", budget "150". It then calls the AnadirLinea overload that takes the connection from Conexion::obtener, which needs the Conexion and PlanAcciones headers. I should check that the other fields AnadirLinea sets match, so the two helpers insert the same row.

The server benchmark has to move a database the program has already opened. The scale database may come from an older schema revision, and only up-to-date databases get moved. So it opens a CopiaEscala, obtains and closes the connection, and transfers the copy's Evaluacion.mdb. A check should confirm that both helpers return a valid new id, and that the server transfer still succeeds.